The local parameter windows are not wired into the running program. Users have no access to them from the main window. Their identical points cannot be shown on or selected from the transformation map. Without this, local parameter calculation cannot be used alongside the map.

ProgramMain currently builds the forms on the stack: form1, form22, form27 and the rest. It installs map windows and online tools, then refreshes form1's tool buttons and shows it. Nothing creates or installs the local parameter windows. So form15 and its identical-points links to form22 never exist. I'll add a localParamWindows holder alongside the other forms so it lives as long as the program. Then I'll call an installer for the local parameter tools on form1. After that, InstallIdentMapLinks(localParamWindows.form15, form22) cross-wires the two windows.

Order matters in three places. The holder must be declared before the install calls. The installs must run before form1.RefreshToolButtons(), so the new buttons are picked up. InstallIdentMapLinks captures form15 and form22 by reference, which is safe only because both outlive the event loop in this scope.

A test should check that opening the map from form15 fills TransIdentPoints. It should also check that ticks map to indices starting at 1, and that a selection applied from the map returns to form15.